Our confirmation dialogs don't always open on their default answer. If someone answers "No" with the keyboard, the next question still has focus on "No", so pressing Return answers "No" again. Every question should open on its own default. A plain confirmation opens on "Yes". The break-scanning question opens on "Continue". The stricter confirmation, whose "Yes" stays disabled until ticked, opens on its check box. Also, "Break process?" from the progress window's Stop link can end up hidden behind that always-on-top window. It should appear above it, centred on it.

Today TFsure does nothing on show, so focus and the default button stay wherever the last use left them. Because the dialog is reused, a keyboard "No" leaves focus on btn_no_. Only TFbreak_scanning sets focus, in its showEvent, to btn_no_. I'll have TFsure override showEvent and call a virtual FocusDefaultAnswer. The base version defaults and focuses btn_yes_. TFbreak_scanning overrides it with btn_no_ ("Continue"). TFsure_checked makes btn_yes_ the default but focuses CB_sure_, because "Yes" is disabled until the box is ticked and focus there would be lost. One hook avoids each subclass repeating showEvent logic.

For the progress window: TD_progress_user::StopLinkClick asks break_, whose parent is some other owner. The progress window stays on top, so the question can sit under it. I'll add AskAbove(window, text). It reparents the dialog to that window for this one question, keeping its current flags and adding Qt::WindowStaysOnTopHint, so the window manager stacks it over the progress window. It records above_ so showEvent can centre it on the window's frame geometry. Afterwards it restores the old parent and flags, so ordinary Ask calls behave as before. StopLinkClick then calls AskAbove(this, …).

Tests should check:
- Two rounds of a TFsure opening on btn_yes_, even after a keyboard "No".
- The break dialog opening on btn_no_ after a "Yes".
- The checked dialog focusing CB_sure.
- During AskAbove: the parent and transient parent are the progress window, the stay-on-top flag is set, and the dialog is centred within a couple of pixels.